When a copy of the model is written out only to be saved, writing the cue points and the labels changes every one of them, because each records where it landed in the file. The copy then stops sharing those entries with the model and duplicates each one, for a position nobody reads. The cue chunk and the labels also go out in many small writes. I want saving to leave shared marks and labels shared when their positions are not wanted, and to send each such record as one write. The file bytes and the stored positions must stay exactly as they are now.

Today CCueChunk::Write opens a CChunkWriter and puts each field with its own Put32 call. It loops over the points by non-const reference and sets point.position from stream.GetPosition() for every entry. CAssociatedDataList::Write does the same with the labels: it calls label.Write on each mutable CLabelRecord, which writes its own header, id and text. Because the loops go through non-const access, every point and label the model shares with its copies probably gets detached, even when the positions are the same as before or nobody will read them. GetBodySize also builds each label's terminated text only to measure it.

My plan is to build each record whole in a buffer and hand it over with a single WriteOwned. A small CRecordBytes class fills a zeroed string from the front. It leaves pad bytes as zero by skipping over them, and it raises the usual write failure if not every byte is taken. For the cue chunk I can compute the size in advance: the header, 4 bytes for the count, and kEntrySize per point. I add a pad byte when the absolute end is odd, so the padding follows the same rule the chunk writer uses. The size field is capped at 0xFFFFFFFF through a SizeField helper. The points are read through std::as_const so they stay shared. After the write I set position on the chunk, then walk the points and assign a new position only where it differs. That assignment is the only thing that forces a copy.

Callers need a way to say they do not want positions at all, so I add an EntryPositions enum with kStore and kSkip. It defaults to kStore on Write and WriteInPlace for both the cue chunk and the list, and WriteInPlace just passes it through. A copy made only to be written can then pass kSkip. I also add CLabelRecord::GetStoredTextLength, which gives the terminated length without building the string. GetBodySize uses it, and so does the new label code.

The labels have one complication. The per-label writer pads from the absolute position, so if the list body starts at an odd offset, every pad byte lands somewhere different from where a buffer built from offset zero would put it. Rather than reproduce that in the buffer, I take the simple route for an odd start. With kStore I call each label's own Write. With kSkip I write a local copy of each label, so the original's position is not touched. For an even start I build one buffer. Absent labels are skipped. A text already ending in a zero byte gets no extra terminator. An empty text becomes a single zero. The pad after an odd body is left as a zero byte. Positions are advanced only past present labels, again assigned only where they changed. Notes and the other kinds keep their existing writers for now.

The filler writer in another file follows the same approach. It is built whole with its pad byte included. If the stream is not open, it fails when there is a body to write and otherwise returns.

The test should write the list with a one-byte lead and without one, under both kStore and kSkip. The labels should cover a plain text, an even-length text, one ending in a zero byte, an empty one, an absent one, and a last one. The output must match the bytes the per-label writer gives at the same offsets, and the list's size field must come out right. With kStore the positions should equal those from the per-label writer, and with kSkip they should be unchanged.